The device request module, which should only build the hex request strings for the unit's transactions, also decides which request each transaction state is waiting for. That ties it to the form's program state. Request building should stand on its own, free of any form-layer dependency.

Right now `requests.h` declares the `Awaited` struct, `awaited_request` and `is_awaited`. `awaited_request` switches on `CommState` values and maps each state and `current_register` to a function code, a start and a quantity taken from the register and bit groups. It returns nothing for idle and unknown states. `is_awaited` reads bytes 1 to 5 of a request string and compares them with those three values. Because of this the module includes `form/program_state.h`, so the device layer reaches up into the form layer. Only the matching of answers to transaction state needs that include. The request builders do not.

I will remove the struct, both functions, the anonymous `awaited` helper, the `<optional>` include and the `program_state.h` include. The header comment also points at `link::slave_address_hex`, and that namespace is becoming `modbus`, so I'll drop the reference. Any caller of these functions still needs a look. Matching an answer to the outstanding request has to live with the transaction state. The `Awaits` cases (a poll while a block is awaited, the other-start write, the cut-short frame, idle accepting any answer) should go with it. `frame_byte` may now be unused here and needs checking. The request-string tests stay as they are.